When text is written into a MemoryBox whose buffer is still empty, SetSelText hands a null pointer to memcpy while growing the buffer. That is undefined behaviour even when no bytes are copied, and a sanitizer can flag it. The first insert into a fresh box should be well defined and keep the usual result.

When the gap is too small, SetSelText builds a larger GlyphString. It then memcpys the part before gapStart_ and the tail after gapEnd_ from buf_ into the new buffer, and swaps. On the very first write buf_ is empty, so buf_.data() is probably null. memcpy from a null source is undefined even with a count of zero. The copy of the incoming codes was already guarded by `if (need)`, but the two growth copies had no such guard.

I could put size checks around each memcpy. Iterator-based std::copy is cleaner, though. It is well defined for empty ranges, so it needs no guards at all, and the `if (need)` branch can go too. It also counts in elements rather than bytes, which is probably worth confirming matches how gapStart_, tail and need were meant. The gap bookkeeping stays as it is. A test should call SetSelText on a brand-new box, both with non-empty codes and with an empty span, under a sanitizer. It should then check the stored text and selStart_. A second case should force growth with text on both sides of the gap and check that the tail survives.